When the app is launched with a link argument, it accepts any argument that looks like a URL of any scheme, including an uppercase "VESK-CHAT:" form or an https address. The queue later drops these anyway. The launch should keep only a single argument that begins with "vesk-chat:" exactly as written. Anything else should count as no link, while the launch still raises the window.

Right now link_in_args returns args[1] whenever there are exactly two arguments and scheme_length(args[1]) is non-zero. So it hands over any text with a URL-like scheme, as typed. The header comment says it "names a URL of our scheme", but the check only asks for some scheme. The existing test even records that "VESK-CHAT://join#x" comes back unchanged and relies on the queue's case-sensitive test to drop it. The caller then receives something that looks like a link but never is one.

I'll make the check starts_with(link_prefix()), with no case folding. That matches the case-sensitive test the queue already uses, so both sides agree and I don't add a second, looser parser. accept_link keeps the length decision. The header comment needs rewording to say the argument must begin with "vesk-chat:" as written, that no link still raises the window, and that accept_link decides on length.

The tests should pin down six cases. The uppercase scheme and an https URL give nullopt. The lowercase link passes through unchanged. Zero, one and three arguments still give none.